When several files convert in parallel, the component servers of each job do not split the machine sensibly. A long PDF keeps too few processors busy, and a single page rendered alone does not get its fair share of helpers. Each job should get its share of processors and memory, and explicit environment settings should still win.

Today convert() builds a RunBudget from options.jobs. Inside the servers, BandEncoder starts min(WorkerTokens::shared().threads(), bandCount) workers and wraps each makeSegment in a WorkerToken. PdfEngine always renders a fixed kPagesAhead of 2. So the parallelism of a long PDF is capped by those two pages plus token gating, whatever the job's real share of the machine is. I want each job to know its share up front. Then a page in flight gets one helper, a page alone gets the whole share, and pagesAhead grows to max(2, helperShare()). The servers run as separate processes, so I pass the split through the environment: PAGEKILN_RENDER_THREADS set to idealThreadCount()/jobs, at least 1, and PAGEKILN_MEMORY_SHARE set to jobs. I set each only if the user has not already set it. I clamp jobs to at least 1.

With this, RunBudget and WorkerTokens drop out of this file and the encoder. The memory-share reader, probably in withinBudget, still needs a look. A test should pin PAGEKILN_RENDER_THREADS to 2, so the number of pages ahead does not depend on the machine. It should also check that the bytes written stay the same for any helper count.